The database browser tests still reach the application through the global app instance, asking it for the frame, the client and the shared state. They also expect the client to dispatch menu commands and to build chart windows on its own. The application is moving to dialogs and chart windows that receive their application context explicitly, with commands and error reporting kept apart from the client. These tests need to follow that shape. Opening, listing, saving and the "File is not found or corrupt" error must stay covered, and the error must not pop up a real box during a test run.

Today the anonymous helpers at the top of the test file get everything from the singleton. `client()` is `TAstroApp::instance()->frame()->client()` and `state()` is `TAstroApp::instance()->state()`. The `Browser` fixture builds a `TDatabaseDialog` from just the client and a path. The Open tests call `client()->dispatch(CM_OPEN)`. The keep-the-listing test makes its window with `TRadixWindow::fromFile(path)`. `cleanup()` tears down with `client()->closeAllSubWindows()`. All of this assumes one global object that hands out the frame and whose client also owns the command actions. Under the new design that no longer holds.

I'll move the helpers onto the test harness accessors that the sibling test files now use. The client and the command table come from the test frame, and state and context come from the test app. I'll add a `commands()` helper next to `client()` so that `CM_OPEN` goes through the command table. The dialog and `fromFile` get the app context as an extra argument. Cleanup uses the renamed `closeAllCharts()`. I could keep a thin forwarding `dispatch` on the client to spare the churn, but the birth-dialog and print tests are being moved the same way. A leftover path would hide whether commands are really routed through the table.

The subtle part is the open-failure test. It removes the file after the dialog is accepted and then expects `g_boxes.captions` to be exactly `{"Error"}`, with the text "File is not found or corrupt\n" plus the path. The failure is probably now reported through the context's error reporter rather than through `TDatabaseDialog::messageBox`. If so, the test would show a real box or record nothing. So in `initTestCase` I'll point the context's error sink at the same `g_boxes` recorder, appending caption and text, and keep the `messageBox` hook for the dialog's own questions. I still need to check that nothing reports the same error through both routes, because that would record the caption twice and break the exact comparison.

The existing assertions should stay as they are. They cover one chart opened by typing "be" and pressing Return, with name "Bea" and the `Bea.hor` path. They also cover no chart and the single error after the file vanishes, and the listing count of 1 that persists between openings. Together they pin down that the command-table route opens the chart the browser picked and that errors reach the recorder. The cleanup ordering also stays: `askSave` answers No, charts are closed, deferred deletes are flushed, and the hooks are cleared. That keeps each test starting with no charts.